When the string matcher reports a match, the caller sometimes needs the rest of the line the match sits on. Today newline bytes fall into the catch-all class with every other byte that appears in no string, so the automaton cannot tell where a line ends. The matcher should be able to find line ends during the same scan, without a second pass over the text.

StringAutomaton folds every byte that occurs in no pattern into class 0, and byte_class maps each byte to its class. That keeps the transition table small, but it also means a newline looks the same as any other unused byte. Once the newline is lumped in there, the automaton cannot stop at line ends, and rest_of_line would have to rescan. I am giving the newline its own class even when no pattern contains it. That costs one extra column in the table, which is cheap, and it is better than rescanning the text for '\n' after every match. Class 0 then means every other byte that occurs in no string.

The comments need to say this. Where byte_class and the class count are built, probably in other code, the newline has to be kept out of class 0. I also need to check that classes counts the newline's column. A pattern that already contains '\n' should reuse its own class, not get a second one. Tests should check that a line with no match yields nothing, that the text after a match up to the newline comes back right, that the last line works with no trailing newline, and that case folding still works.